When the live transcription client is swapped mid-recording (a microphone moved to another device, the live clients restarted, or a socket reconnecting), the transcript and the "not transcribed" handling go wrong. A mic restart drops whatever audio the old client still held. Audio that is sent again can show up twice, once as the finalized partial and again as the new answer. Speech a replaced or already-finished client never got answered is not counted, so the recording is not kept and the user is not told. Swaps should lose no audio and duplicate no words. Any unanswered speech should keep the recording and say so.

Today `restartMicCapture` finalizes the mic's partial line, cancels the client and starts a fresh one. Whatever audio the old client held unanswered is thrown away. `restartLiveClients` does go through `replaceClient`, which passes the old client's held audio to the new one, but it first finalizes both partials. So when that audio goes out again, its words are already a final line, and the new client's answer repeats them. The reconnecting branch in `clientStateChanged` has the same problem. It always finalizes the partial, even when the socket is about to resend audio the service never answered.

The accounting at the end has gaps too. `finalize` marks a session untranscribed only when a closing client was not delivered, and `finishInBackground` only when a closing client that finished was not delivered. A replaced client drops out of the session without leaving any trace. A closing client that finished and was delivered is not asked about speech it left unanswered. Both can leave audio with no text, and nobody is told.

I want one place to decide what happens to a streamed line when its client stops streaming it. I'll add `endStreamedLine(source, audioSentAgain)`. If the audio goes out again, it discards the partial through `m->transcript.discardPartial` so the new answer replaces it. Otherwise it finalizes the partial, so the words stay as a line. Either way it reports the transcript. The three callers each know whether audio is being resent. `replaceClient` knows from the old client's `delivery().handedOverSentBytes > 0`. The reconnect branch knows from `state.resendsUnanswered`. An item that failed (`itemFailedCode`) sends nothing again, so its words are just finalized. I could have kept finalizing everywhere and deduplicated text afterwards, but matching words across two answers is fragile. Dropping the partial is exact, because only its audio is being repeated.

`restartMicCapture` should call `replaceClient` instead of cancel plus start. Then held audio survives a device change, exactly as it does in `restartLiveClients`. The explicit finalize calls in both paths go away, since `replaceClient` now ends the line itself.

For the accounting, the session keeps a `replacedDelivery` summary. `replaceClient` adds each old client's `delivery()` to it, and `startRecording` resets it. In `finalize` I take that sum and add the delivery of every closing client that finished; an unfinished one is cancelled as before. The session then counts as untranscribed if any client was undelivered, or if the summed delivery `hasUnansweredSpeech()`. The notice should come from `RealtimeAudioDelivery::notTranscribedNotice(delivery, m->recordingStartedMonotonic, kept)` so it can say something about the missing speech, not just the saved sentence. `finishInBackground` needs the same sum. It goes in the new `memo.delivery` field, and the memo's still-closing clients add theirs later. That means the code finishing memos has to include it when deciding whether the memo kept audio; I still need to check that part.

Edge cases: a replacement with no old client must not touch the summary or the line, hence the `if (old)` guard. Taking the summary with `std::exchange` stops a later finalize from counting it twice. Unanswered bytes that are not speech should not mark anything untranscribed, which is what `hasUnansweredSpeech` is for. Tests should pin down the new memo case. Its earlier client delivers its words and stops, but its summary reports unanswered speech bytes and seconds. The first memo's text is still pasted, its recording is kept, and exactly one notification is posted. Tests should also cover a mic restart or reconnect with resent audio, to show the partial is replaced, not duplicated.